The climate library accepts any finite monthly temperature, so a month at 500 °C reads and saves without complaint. The hourly-data import already rejects temperatures outside -70 to 70 °C. Pasted climate, typed months and months read back from a project do not check consistently either. Every entry point should accept the same range and reject the rest with the same clear message, including when a library is saved. Reading a long library is also slow, because each new locality name is checked against all earlier ones. Reading should stay fast as a library grows.

Today a library month counts as valid when its temperature is finite and its humidity is between 0 and 100. `LetturaMese` checks only that the temperature is numeric, then that the humidity is numeric and in range. `ContenutoFileClima` relies on `MeseValido`, which uses `std::isfinite` for the temperature. The hourly importer is stricter. It has its own `TemperaturaMinima`/`TemperaturaMassima` pair and refuses anything beyond -70 to 70 °C. So the same climate data passes one entry point and fails another. Each file also repeats its own `Citato` helper and spells out the humidity message by hand.

The clean fix is one shared home for the climate limits. That means predicates `TemperaturaClimaAmmessa` and `UmiditàClimaAmmessa`, messages `TemperaturaFuoriCampo` and `UmiditàFuoriCampo`, and one quoting helper `CampoCitato`. Every reader then calls these. The library reader, the pasted-climate reader, the hourly importer, the project-file month parser and the dialog's `Controllo` all end up with identical bounds, and the library reader, the pasted-climate reader and the dialog with identical wording. An example of that wording is `temperatura "80" fuori campo (attesa da -70 a 70 °C)`. I could bolt a second range check into this file alone, but that leaves the numbers duplicated and free to drift apart again.

In this file, `LetturaMese` gains a range check right after the temperature parses. That check comes before the humidity is read, so a month with both parts wrong reports the temperature. `MeseValido` switches to the two shared predicates. The comparisons inside the predicates should probably also reject NaN, replacing what `isfinite` covered; I'll confirm that. Saving has one generic failure message that only talks about humidity. When the content cannot be built, I check whether every temperature is admissible. If so, the old humidity message stands. If not, the message says each temperature must be from -70 to 70 °C. Names that are invalid or duplicated also end in that humidity message, as they do today. That is misleading, but it is not what this task is about.

The slowness comes from the duplicate-name check. Reading calls `TrovaLocalita` for every header, and `ContenutoFileClima` calls it for every locality, which makes both quadratic. On the read side I replace that lookup and the parallel `righeNomi` vector with an `unordered_map` from name to line number. `emplace` then gives both the duplicate test and the earlier line for the message in one step. On the write side, an `unordered_set<std::string_view>` over the library's own names is enough, since those strings outlive the loop. This is only equivalent if `TrovaLocalita` compares names exactly. If it folds case or blanks, the hashed lookup would accept names it used to reject. I still need to look at it before relying on exact keys. Reading already trims names with `SenzaSpazi`, and writing insists the name is already trimmed, so blanks should not differ.

The `<cmath>` include goes once `isfinite` is no longer used, and each file drops its local `Citato`. The other readers need the shared header and the same message calls. The hourly importer keeps its wording about a missing value, because there a blank temperature field is what usually fails.

Tests should cover these cases:
- A library month at 80 °C is rejected with the temperature message, before any humidity error on the same line.
- Months at exactly -70 and 70 read fine, which matches the inclusive bounds the importer used.
- Saving a library with a bad temperature gives the temperature message.
- Saving one with good temperatures and a humidity of 120 gives the humidity message.
- A repeated locality still reports the line of its first occurrence.
- A library with many localities reads correctly.